Scripted UI tests can make a simulated camera refuse a call and can close a window the way the system does. They cannot make camera calls run slow, and they cannot report a window-manager resize. Tests need both to cover slow cameras and windows resized by the system.

The test bridge forwards small requests to the camera simulator and to Qt's window-system layer. Today, failNext makes exactly one call fail with KVR_ERR_REFUSED, aimed at one camera through its uuid. The window helper delivers a close event through QWindowSystemInterface with synchronous delivery, so the window sees it as coming from the system. I want a delay counterpart that takes a function name, a count and milliseconds and passes them to kvrsim. It applies to every camera, so it takes no index. I still need to check that kvrsim has a delayNext with that signature.

For resizing, calling QWindow::resize would only be the application asking for a size. The test needs the window manager's answer instead. So I report a geometry change through QWindowSystemInterface, again synchronously, and keep w->position() so that only the size changes. As in the close helper, anything that is not a QWindow is ignored through qobject_cast. Tests should check that a delayed call really takes longer. They should also check that a reported resize leaves the window at exactly that size and at the same position.